Three more layer classes now exist in the scene: the underwater effect, the 2D lake and the water ring light. The registry test still lists only the basic light layer, so nothing checks that slides can read the new layers. The registry check should cover every class built so far.

The test EveryBuiltClassNameHasAReader keeps hand-written lists of document class names per family. Its comment says each class added to the scene adds its name there. Today the layer list holds only DS_2D_Light. The water layers FakeUndervater, FakeLake2D and DS_WaterRingLight are now being built, along with a slide fixture and a helper, ReadLayerAs, that reads a record through the layer registry. So their names belong in the layers list. Without them, a class that is missing from the layer registry would go unnoticed until a document that uses it fails to load.

I keep the names exactly as they are spelled in the document format, including the odd "Undervater", because the lookup is by that stored string. Correcting the spelling would make the test look for a name the registry never holds. The slides and descriptions lists stay as they are. The test should pin down that each listed name resolves to a reader in the layer family. Whether the new classes are registered under exactly these names is something I still need to confirm in the registry code.